Message boxes and file dialogs do not appear where they should. When a modal window is in front, and especially when it stays on top of other windows, a box can open behind it because it is tied to the active window rather than the modal one. Boxes placed at a given corner or centre also end up offset by the title bar and border, because their frame does not exist yet when they are positioned. Boxes should open above the window in front, with their outer frame exactly where asked.

Right now parentWindow returns QApplication::activeWindow. When a modal dialog that stays on top is up, that is not always the window in front, so a box parented to it can sink beneath the modal. I will prefer QApplication::activeModalWidget and fall back to the active window when there is no modal. Placement has a second problem. informationAt and messageAt call move(topLeft) before exec. Before the window system frames a widget, its position is that of its client area, so the frame grows up and to the left of the requested point. The centring filter computes from frameGeometry at show time, which can still be unframed, so it is off as well.

I will not correct offsets in each caller. The window_place helpers will gain moveFrameTo and centreAt. While frameGeometry still equals geometry, these helpers borrow the frame margins of an owner window that is already on screen. I will pass box->parentWidget() as the owner. When there is no parent, they fall back to the window's own zero margins. centreOn will also reuse centreAt. A test should check that a box opened while a stay-on-top modal is up gets that modal as parent, and that the outer frame's top-left or centre lands on the point requested.